Saving the notes file can still lose someone else's version of it. When a sync tool or an editor replaces the file in the instant between our check and our own file taking its place, their version is overwritten without a trace. Every outside change is also kept as a whole extra copy beside the notes file, and these copies pile up with no limit. Saves should keep any outside version that lands right up to the swap, keep only the newest few such copies, and let a caller that retries report failures itself instead of logging every attempt.

Right now `write` takes the lock, finds the `Seen` state for the path and calls `keepOutsideChange` once, before writing. That function returns early if nothing is known yet, if the stamp is missing or unchanged, or if the contents hash to what we last saw. Otherwise it hands the path to `keepAside` with the "outside" reason. Then `DiskFile::replace` renames our bytes over the path. The check and the rename are separate steps, so anything that lands between them is replaced and never looked at. Checking later would only make that window smaller.

The cleaner fix is to let `replace` swap atomically and hand back whatever it displaced. That file is exactly what sat at the path at that instant, so I can judge it after the fact. I'm turning the judgement into a predicate, `changedOutside(seen, file)`, so it can be applied either to the live path or to the displaced file. `settleDisplaced` then keeps the displaced file if it differs from what we last saw and removes it otherwise. I'm keeping the look before the write as well. Where the file system cannot swap, that look is all the protection there is, and when the swap works it costs only a stamp check in the common case.

`keepOutsideChange` now takes the file to keep and the notes path separately, because the name to keep it under comes from the notes path through `asideName`. It renames the file first. If that fails it copies instead, and after a copy it removes the source only when that source is a displaced file rather than the notes file itself. The comment gives the reason: a displaced file of a linked notes file may sit on another disk, and it should not be left behind as litter. One line is logged either way.

Pruning is the other half. Every outside change is a whole notes file, so after each keep I list the notes file's folder, hidden entries included, and match only names of the form "<name>.outside-YYYYMMDD-HHMMSS" with an optional "-N". A name without a number counts as number 1. I sort descending by timestamp text, then number, then name. That order is chronological because the timestamp fields are fixed-width digits. Everything past the newest five (`keptOutsideCopies`) goes, but only after `lstat` shows a regular file, and through `unlink`. That way a link or folder that happens to carry such a name is never followed or deleted.

`write` currently always logs through `fail`. The writer, which retries, probably reports failures itself and would otherwise log once per attempt. So the body moves into `writeQuietly`, which sets `*error` directly and expects a non-null pointer, and `write` wraps it and calls `fail`. `replace` now writes its error straight into the caller's `error`. The header comments need updating to describe the last-instant case and the kept-few limit.

Tests should use the before-swap hook to replace the file between preparation and swap, then check that the outside version survives under an "outside" name and that the new notes are in place. A displaced file identical to what we last wrote must disappear without an extra copy. Writing more than five outside changes should leave exactly the five newest, including ones numbered within the same second. A symlink or folder carrying a matching name must be left alone. A failing `writeQuietly` should still report its reason.